Simulating a windows-catalogue crystal such as GaAs at a synchrotron wavelength outside the range its shipped dispersion files cover (the test comment gives 0.3 to 3 Å, e.g. 0.25 Å) should work as it does for other crystals, with f′ and f″ taken from the library rather than failing. The crystals test should also cover non-CuKα1 radiations.

Today buildSetup sends any crystal that findCrystal knows through Crystal::fromCatalogueEntry, so the windows crystal's own tables supply f′ and f″. Those come from per-element dispersion files, and a synchrotron wavelength past the last row probably makes interpolation fail. The other crystals already take f′ and f″ from the library, so the fix is to send a windows crystal down that same path whenever any species on any site has a dispersion file that does not cover the wavelength. I only check synchrotron radiation with a positive wavelength. An element with no dispersion file counts as covered, so the caller's own rule decides it. A malformed file still throws. I prefer this over always using the library for windows crystals because wavelengths inside the file ranges should keep today's results.

In the test, each crystal gets its own radiation. YSZ and MgO stay on Cua1. SrTiO3 uses Moa1 and CeO2 uses 0.9. GaAs at 0.25 pins down the fallback: exit kExitOk and a "0 0." row in the output.